The field-kernel fuzz harness always hands the kernels real phi and bc arrays. The kernels also accept these inputs as absent: a phi of 0.0 everywhere, and flags that fix no cell. That path is never exercised. The fuzzer should sometimes pass those inputs as absent, but only when the case's data is equivalent. Reference and optimised kernels are then compared on that path as well.

Right now the grid builder sets g.phi and g.bc to the vector data every time. Any special handling of null phi or bc inside the kernels therefore never meets the differential check. I want one more byte of fuzz input to choose, per field, whether to try passing it as null. The substitution must only happen when it cannot change the result, so I gate each on a check that every value is exactly positive 0.0. Negative zero counts as non-zero, which is why std::signbit is tested alongside v != 0.0 and why I add the cmath include. I reuse the same all-zero check for bc because it is also a double vector here, and zeros there mean no cell is fixed. This mirrors how the other harness is handling uniform inputs. Using in.below(4) as a bitmask keeps the decision in the fuzz input, so crashes still reproduce.

Both runs must use the same grid, so I decide once, before the copies, and build every grid from those flags. Empty vectors would pass all_zero, so I should probably check that the kernels take null with a zero-sized grid. A test should show that null and all-zero arrays give identical fields, summaries and history.